When the language is switched while the program is running, the buttons keep the font faces chosen for the language the program started in. A program started in English and switched to Japanese, or the other way round, should look as if it had started in the new language, with faces suited to that script.

Today SetLanguage checks that the index is in range, stores it in Texts::LanguageIndex and calls ApplyLanguage, which rewrites the captions. FontsAndCursors::ApplyFormFonts resolves faces for the current language's script, and it probably runs only at startup. So after a switch the form keeps faces resolved for the old language, and CJK text may render in a face meant for Latin script. The simplest fix is to call ApplyFormFonts inside SetLanguage, after the new index is stored and before ApplyLanguage. That reuses the startup logic, so nothing has to duplicate it or keep a separate table of per-language faces in step with it. I still need to check that ApplyFormFonts is safe to call more than once and on a live Form1.

The test should compare against a fresh start. For each of Rus, Jap and Eng, I build a TTableSurface with that language already set and apply the fonts. Then I build another surface under a different language, apply fonts, switch with SetLanguage, and expect the same family on Button9 and on the list button Button1. Form1 must be reset to nullptr afterwards.